The library's log writer trusts whatever sits at the configured log path. If that name is a FIFO nobody reads, the logging call hangs while holding the log lock, and every later call waits behind it. If it is a device, a socket or a kernel file, lines go somewhere that is no log. If the log reaches its size limit and cannot be rotated because its folder is not writable, it keeps growing with no limit. Logging must never wait, must write only to a regular file, and must stop at the limit. A person should be told once why lines are being lost.

Today `WriteLog` takes `logLock` and opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It writes the line, checks the size with `lseek`, and calls `RotateLogFile` once the size reaches `maxSize`. The open is blocking, so a FIFO without a reader holds the caller, and the log lock with it, indefinitely. A FIFO with a reader, a character device such as /dev/null, or a regular-looking file on a kernel file system opens fine and takes the line. The result of `RotateLogFile` is ignored, so a failed rotation just means the next call appends again past the limit.

I want the opening to happen in a helper that accepts only a regular file and reports why it refused. First I `lstat` the name. If it exists, is not a link, and is either not regular or sits on a kernel file system (the platform's `OnKernelFileSystem`), I refuse without opening. That way a device or a FIFO is never even opened. Links are left to `O_NOFOLLOW`, which fails the open as before without counting as "not a file". The name can change between the look and the open, so the open gains `O_NONBLOCK` and `O_NOCTTY`. A FIFO with no reader, or a socket, then fails at once with `ENXIO` or `ENODEV`, and I treat those as "not a file". A FIFO that does have a reader opens successfully under `O_NONBLOCK`, so an `fstat` on the descriptor must confirm `S_ISREG` before anything is written. `O_NONBLOCK` alone is not enough, and neither is a bare `stat`.

For the size limit, I check the current end with `lseek` before writing. A log already at or beyond `maxSize` is closed and handed to `RotateLogFile`. If that fails, the line is dropped and the log is marked full. If it succeeds, the file is opened again through the same helper. The rotation after the write stays as it is, so the line that reaches the limit is the last one in the renamed file.

Telling the person goes through `platform::ShowMessageBox`. Without a display its text goes to the error output, and also back into the log. That is why I call it only after unlocking. It also needs a guard against repetition: I keep the last file and trouble pair already said under its own mutex and return early when it matches. The re-entrant call from the headless box then stops immediately, and a script does not get one warning per lost line. The texts are in Italian, like the rest of the library's messages, and the full-log text includes `maxSize`.

`WriteLog` still returns false when no descriptor is obtained, so callers see the same answer as before. The same concern about waiting on a FIFO probably applies wherever the library opens files named by users or settings. That includes module loading, PEM certificates in the store, client keys and trusted responder files. Those likely want the regular-file check or the platform's outside-file stream as well, and each needs a look.

The test should run without a display and capture headless boxes. It should write to a FIFO nobody reads, a FIFO with a reader, /dev/null and a bound Unix socket. Each write must return promptly, with a timeout that opens a reader to free a stuck writer and records a failure. Each must return false and produce exactly one box. Naming a regular file afterwards must take lines again. A log that is full in a read-only folder should stop growing, and the person should be told once.